The export round-trip test no longer matches our formatting rules: several lines run past the column limit, including the two one-line lambdas that look up Dep and Emp values and the single long call that writes the transfer file. Other test files have the same problem, and one has its include order wrong. One check is also wrong. The integer check on F_106 reads Dep record 4 and expects 2147483647, which probably does not match what the test database stores. I want the file to pass the formatter and the F_106 check to assert the value that is actually stored.

The test builds a list from the export test database and defines two lambdas, dep and emp, that call ValueOf for the Dep and Emp sections by FItemID. It checks a set of awkward stored values: padded text, empty strings, nulls, 0.1, and a decimal prefix. It then calls WriteTransferFile with an origin built by MakeOrigin over eight section names, reads the file back, and compares the two with ExpectSameList. Only the F_106 assertion behaves badly. It reads Dep record 4 and expects the 32-bit maximum, while every other Dep value check reads records 1 or 2. I still need to confirm against the database fixture that Dep 1 stores -7 in F_106. If it does, dep(1, "F_106") == Variant(int64_t{-7}) pins a negative integer, which is a better case than the boundary value that was never seeded where the test looked.

The rest of the work is layout. I'll put each lambda body on its own line and spread the WriteTransferFile arguments over several lines so the formatter's column limit is met. I won't rename the lambdas or restructure the checks, because nothing here depends on changing them, and keeping the lines recognisable makes the F_106 fix easy to spot in review.

Other test files need the same treatment: the sys/wait.h include moves into the group with the gtest headers, and long expectations get rewrapped. Those files also carry expectations that follow behaviour changes elsewhere, including the wider row-count column in the export verb's output and the longer DELETE refusal text. I'll leave those expectations as they stand in those files. For this test, what has to hold is that the Dep 1 F_106 value reads back as -7 from the database and survives the trip through the file intact.